Everything under app/ sits in one flat directory, with a single qt/ subfolder beside it. Commands, documents, views, dialogs, windows and shared state are all mixed together. That makes ownership unclear and dependencies hard to follow. The sources should be grouped into subdirectories by concern, and every include should be updated to match.

Right now this file's include block pulls in AboutBox, CommandIds, DialogCatalog, VelkoraDoc, and several headers under app/qt/ (AboutDlg, MainFrame, QtFileDialogs, VelkoraView). Nothing in those paths says which layer a header belongs to. I'm sorting the headers into areas. DialogCatalog and QtFileDialogs go to dialogports, VelkoraDoc to document, CommandIds to state, and VelkoraView to view/qt. AboutBox goes to window, and AboutDlg, MainFrame and this file's own header go to window/qt. Qt-specific headers keep a qt/ subfolder under each area instead of sharing one global qt/ directory. That keeps the portable-versus-Qt split visible inside each concern. I'm also keeping the include list alphabetized under the new paths.

This is a pure relocation, so the code inside the Brisol namespace stays the same. Every includer has to move at once, including the other command-route files, MainFrame, StyleCommands and the tests and bench sources. Otherwise something breaks. The build files and include paths probably need updating too, which still needs a look. The real check is that a clean build and the existing tests pass with no leftover references to the old app/ or app/qt/ paths.